The tests that make the built Quenvaro.exe wait on a slow gateway only cover reads: signing in, loading the dock, switching user. Nothing yet checks what happens when the user closes a window or types while a change of theirs is waiting and then fails. We want such tests, and they need the same tools the read tests use: the trace reader, typed keys, the dock check, the check that no message box is up, signing in as support and switching to Pilar. Copying those tools would let two suites drift apart, so both should share one set.

This wait test file keeps its own private toolkit in its anonymous namespace. Traza reads the program's traza.txt as UTF-8. Pulsar and Teclear send keys through SendInput, adding Shift where VkKeyScanW asks for it. EsDock and HayDock find the narrow, tall QuenvaroVentana window of the process. HayCuadro walks the top-level windows looking for a visible #32770, and SigueSinCuadros uses it to assert that the program is still running and shows no box. The file also holds the support sign-in (EntrarComoSoporte), TamanoEntre, the tool-block constants, the two colours, CambiarAPilar and kEspera.

The new suite, about changes the user makes during a wait, needs most of this: it types into boxes, reads the trace for failure messages, signs in, and has to find a message box and read what it says. Copying the code would give two versions that drift apart, so I'm moving the toolkit into a shared EsperaPrueba unit. Both files then pull it in with a using-directive. Traza, Pulsar, Teclear, HayDock, TamanoEntre and EntrarComoSoporte go there as they are. Probably the tool constants, the colours, CambiarAPilar and kEspera go there as well, since this file still relies on them. I need to check that the shared header really declares each of them before I delete the local copies. EsDock stays private to the new source. CajaClave, Veces and EntrarHastaElDock stay here, because only the read cases use them.

HayCuadro doesn't move as a yes/no check. It becomes Cuadro, which returns the box's handle, so the new tests can wait for a box with a given title through EsperarCuadro and read its message through TextoDeCuadro, the static control with id 0xFFFF. SigueSinCuadros keeps its meaning by testing that handle. The window walks now go through PruebaVentanas helpers (ProcesoDe, ClaseDe, VentanasVisibles) instead of repeating GetWindowThreadProcessId and GetClassNameW by hand. EsDock's tests stay the same: the class prefix, a width under 200 and a height over 300.

The new tests also open the administration window and go to its permissions page. The tab click and the lookup of a control inside the page box currently live inside an existing options test, which uses its own kTira, kFilaCuerpo and kPaginas. I'll add ElegirPestana and ControlDePagina to VistaOpciones and have that test's Muestra call ControlDePagina, so the geometry lives in one place.

The main risk here is duplicate names. If any local copy of a moved helper survives next to the using-directive, the calls become ambiguous or the build fails. Everything that moves has to go from this file completely. The header's includes also need a look, because this file no longer declares these helpers itself. Since the permissions and change cases go in the new file, I'm also narrowing this file's opening comment: a closed window ends its reads, not all of its work.

No behaviour in the read cases should change, so the existing wait tests must pass exactly as before: typing the password during sign-in, the dock check, the no-box check and the switch to Pilar. The new suite then has to show three things. A change that waits and fails still runs to its end and reports its result in a box whose title and text we can read. Keys typed during the wait arrive once and in order. A list that failed to load says so instead of showing up empty.